The group check list in the dial editor always labels each row with the numbered default ("Group 05"), even when that group exists and has a name. The tree and the other editors show the group's own name. The check list should label rows the same way: a named group by its name, and a number without a group by its numbered label. Groups created by ticking a row should still be named after their number.

Today `GroupCheckLabels` takes only the texts. It fetches the group label format once and fills each row from `DefaultGroupLabel(format, group)`, so a row never reflects the book. The tree reaches its labels through a file-local `GroupLabel(book, group, texts)` in the dial tree code. That helper wraps `GroupDisplayLabel` with the book's entry, the format and the panel language. I want the check list to use exactly that logic, not a second copy of it, so I'll expose it from the tree code under a public name, `DialGroupLabel`, and declare it in that header. The tree's own call sites switch to it. `GroupCheckLabels` then also takes the book and calls it per row, and its header comment changes accordingly.

The catch is `ApplyGroupChecks`. It currently reuses `GroupCheckLabels` to name a newly created group. Once labels follow the book, that would still work for a missing group, because the display label falls back to the numbered label. Even so, the intent is that a created group is named after its number, and `changed` is a working copy whose state shifts as rows are applied. So I'll read the format there and call `DefaultGroupLabel` directly.

A test should check these cases. A named group's row shows its name. A missing group's row shows "Group 05". Every row matches `DialItemLabel` for that group. Ticking a row still creates "Group 07", and an existing name is left alone. Existing test call sites need the extra book argument.